The signing window gives the same "Please select certificate(s) to sign." message whether the store holds no certificates or the user simply has not picked one. It also never checks that the chosen row has a serial number, so a bad row goes on to fail later with a less useful error. Each case should get its own message: an empty store, no certificate selected, and a selected certificate with no serial number. Separately, the visible signature box on a signed page must not cover the footer's assessment year or page number.

Today `frmSignPDF::cmdSign_Click` checks the file, then reads `m_certificates->currentRow()`. If the row is negative or column 0 has no item, it reports "Please select certificate(s) to sign." That one branch covers two different situations: a store that lists nothing, and a list the user has not picked from. The serial number in column 1 is never checked before signing starts, so a blank serial cell is not caught here.

I want three checks in order, each returning after its message. When `rowCount()` is zero, the window keeps the old "Please select certificate(s) to sign." text, which fits an empty or missing store. When there are rows but `selectedItems()` is empty, it says "Please select Certificate." Otherwise I take the row of the first selected item, and if column 1 is missing or blank after trimming, it says "Failed to Retrieve Selected DSC Serial No." I use the selection, not `currentRow()`, because a table can have a current row with nothing selected, and the user's choice is the highlighted row. Checking the serial here lets the user act on the message before any signing tool runs.

The window tests have to follow. In `SigningWindowSignsTheChosenFile` the store has certificates, so clicking Sign before choosing a row now gets "Please select Certificate." After `selectRow(0)` I save the serial from column 1, check that it is not empty, blank the cell, click Sign and expect the serial message, then put the serial back so the rest of the test signs normally. The empty-store path needs coverage somewhere. `WindowListsTheStoreEnteredAfterOpeningWithoutOne` already opens the window with no store. There I set `txtFile1` to the PDF so the file check passes, click `cmdSign`, expect the old message, and clear the recorded answers before the test goes on to enter a store and refresh. I also update the comment above the first test to mention the serial number.

The footer point is about where the visible signature is placed. Its rectangle probably needs moving up above the footer band, and I still need to look at how the signing code computes it. Either way, the test should check the result in the signed PDF, not the coordinates used to make it. That stays valid even if the placement code is restructured.

For `SignatureBoxLeavesTheFooterClear` I sign with the command-line tool using `--cert` and `Signer`, then open the PDF with Poppler and take the last page. I find the `FormSignature` field and keep its rect, and assert that the rect is not empty. The field rect is normalised to the page, but `textList()` boxes are in page units. So I divide each word's box by `pageSizeF()` before testing for overlap, or the comparison means nothing. I check every word that is exactly "Page" or "AY" and require at least two of them. That stops the test passing when no footer text is found, for example if the footer's text changes or its text cannot be extracted. Each failure reports which word overlapped.

The test file now includes `poppler-form.h` and `poppler-qt6.h`. The test target probably needs Poppler's Qt 6 library linked, so the build setup needs a look. Nothing else in the window should change: the file check still comes first, and the page-list checks still come after the certificate checks.